The import benchmark always measures a delimited import into a category whose quick-search index is being kept up to date. That cost is mixed into every figure, so it is impossible to tell how much of the time comes from the import itself and how much from maintaining the search index. I want a way to run the benchmark with the category's quick-search index taken away before the import. The output should also state which case was measured, so that runs with and without the index can be compared side by side.

Today the benchmark builds the catalog, creates the Author index and resets the columns, then times the import against sqlite3's ".import". The only argument is an optional folder, read straight from argv[1]. There is no way to leave the quick-search index out, so the figures always include whatever it costs to keep it current. The import path is being reworked into separate reader, converter and inserter parts with batched statements and pragma scopes. That makes me want the import's own cost apart from the index's, so I can see where the time goes.

I add an optional switch, --without-search-index, and parse the arguments from app.arguments() instead of raw argv. I take the list after the program name, remove the flag wherever it appears, and treat the first remaining argument as the folder. The folder can then come before or after the switch, and the folder still falls back to the temporary directory when none is given. When the switch is set, I drop the index with SearchIndex::Drop on the catalog database for the category's table, wrapped in Must like the other setup steps. This happens after the columns are reset and before the timer starts, so the drop is not counted. I probably need to check that Drop copes with a table whose index is already gone.

Every run prints a line saying whether the quick-search index was "left out" or "kept up to date", so saved outputs identify themselves. The usage comment at the top documents the switch. This is a benchmark, not a test, so there is nothing to pin down beyond checking that both modes run and report.